The diagnostic tool that prints registry records has its own copy of the bounded string-value reading logic: a size query, a type check, a byte cap, a read, and trimming at the first NUL. The same sequence is also hand-written in the priority-list reader, and the case-insensitive name comparison is spelled out inline again. Each copy can drift from the others, and this one gives up on the first size mismatch instead of retrying. Make every place that reads a bounded registry string behave the same way. Keep the dump's output messages as they are.

Right now DescribeText queries the size and type of the value, rejects non-string types and anything over kMaxTextBytes, then allocates a buffer and reads again. If that second read fails or returns more bytes than the first query reported, it prints "(changed while read)" at once. The priority-list reader carries almost the same loop, except it tries up to four times. I'm moving that loop into a shared Registry helper, ReadBoundedString, which takes a byte limit and optionally reports the type and byte count it saw. DescribeText and ReadListValue will both use it. The old fixed-buffer ReadStringValue path in Registry goes away in favour of this.

The hard part is that DescribeText prints a different message for each failure, while the helper only returns a code. So I'm having it fill in a CRegValueInfo. ERROR_INVALID_DATA maps to "not a string", and the type comes from info.dwType. ERROR_MORE_DATA needs to be split in two. When info.dwBytes is above kMaxTextBytes, the value really is too big. Otherwise the helper ran out of retries, which means the value kept changing. ERROR_FILE_NOT_FOUND still prints "(missing)". Every other code prints "unreadable", cast to long for the %ld format. One real change in behaviour: a value that changes once is now re-read instead of being reported as changed. In the same file, I'm replacing the inline CompareStringOrdinal in CTableSnapshot with EqualsNoCase from TextCodec.h. That helper probably does the same ordinal, case-insensitive comparison, but I should check that before relying on it.

Tests for the helper need to fix the limit handling: an 8-byte value passes with a limit of 8 and fails with 7. A 9-byte odd count fails at 8 and passes at 9. A type mismatch is reported before the size check. A missing value returns ERROR_FILE_NOT_FOUND. On every failure the output string is left untouched, and except for a missing value the type and byte count come back through info.